Tidy up the part-merging code without changing behaviour. The loop tests whether it holds the first part twice in a row, which reads as two unrelated checks. The built-with-MPI query also looks like dead code and should go.

In run_merge, each part is read in turn. When parts is still empty, the loop checks memory against the model's inputs and outputs. A separate statement then tests !parts.empty() and calls check_same_run against the first part and its path. The two conditions are exact opposites, so folding them into one if/else states the intent directly. The first part sets the memory check, and every later part is compared with it. Behaviour stays identical. The duplicate-part check and the share_of computation after it are untouched.

Alongside this I am dropping built_with_mpi, both its declaration and its two definitions (the non-MPI and MPI branches). It is probably no longer called anywhere, but I still need to search the project for callers before removing it. Existing merge tests should still pass. A test worth keeping pins down that a mismatched second part is rejected while the first part alone still gets the memory check.